Today a KuniArea section (the per-province zoom and rectangle, in the scenario files' code page) can only be produced as part of `mapgen build` from TopoJSON. When the KuniArea rules are tuned, an existing map file cannot simply be re-run to get fresh output. Add `mapgen kuniarea MAP OUT.txt`, which writes the CP932 KuniArea section of an existing map file and is listed in the usage text.

The tool dispatches subcommands from `main` by comparing `args[0]`. `build` can already emit a KuniArea file through `--kuniarea`, but only while it builds a map from TopoJSON. The KuniArea logic is now being reworked. It skips the lake layer, keeps the biggest piece, and adds only islands of at least `kKuniAreaIslandArea` that lie within `kKuniAreaIslandReach`. Because of that, I want to regenerate the section for a map I already have without rebuilding it. `mapgen::writeKuniArea` takes a `vh::MapData` and a path, so a thin command is enough: load with `vh::loadMap`, then write. I don't want to add a flag to `build` or `preview`, because a separate verb keeps each command's argument check simple.

The command takes exactly two arguments after the verb. Any other count returns `usage()`, which also needs a line for the new verb. If the load returns anything other than `vh::kMapOk`, I report the file name and code and return 1. If the write fails, I also return 1. A test should run `kuniarea` on a known map file and check that the output matches what `build --kuniarea` produces for that map. It should also check the exit codes: 2 for a wrong argument count and 1 for an unloadable map.